The screenshot tool takes pictures of the ΦΥΑΑ 1 and ΦΥΑΑ 2 sheets, but it has none of the ΦΥΑΑ 3 sheet. The documentation should show ΦΥΑΑ 3's tabs filled in with a sample plot on a block, a building on that plot and two owners. It should also show the Σ.Α.Ο. and Κ1 dialogs that the sheet opens from the plot fraction.

At present the shared shots header declares FillSampleProperty. It fills the header, the block-101 place and the two owners, and each sheet's filler then sets its own EntypoDescr afterward. SheetShots does all of the ΦΥΑΑ 1 work inline: it triggers acFyaa1, checks that a WorkForm docked, fills and computes the record, shows the value, walks the PageControl tabs and then shoots the usufructuary owner. A third sheet would be one more copy of that same sequence. So I am lifting it into helpers declared here. DockSampleSheet takes the action name and a fill function and returns nullptr after logging to stderr when the sheet does not dock. ShootSheetTabs takes the tab names as a std::span, so callers pass arrays of any length. FillSamplePlace replaces FillSampleProperty and takes the description, because every sheet sets one. I am also adding Fyaa3Shots and calling it from main after Fyaa2Shots.

There are a few edge cases. ΦΥΑΑ 1 keeps the name PageControl for its tab widget, while the later sheets rename it, so the tab helper has to try both names. The loop stops at whichever is smaller, the tab count or the number of names, so a short list is never indexed past its end. The header needs <span> and EntypaRecords.h. To check the result, a run should produce the ΦΥΑΑ 3 tab images and the dialog images, and the ΦΥΑΑ 1 pictures should come out unchanged.